The console end-to-end tests spell out, over and over, the expected output after a move: the move line joined with the board diagram. This one-off wiring is noisy and easy to get subtly wrong. Each test should state just the move text and the resulting position.

In the perft test that plays Kc4, Ka8, Kb5, Ka7, the expected reply to Ka7 is built by hand. It wraps "2. move a8a7" in a one-element list and joins it with `diagram` of the FEN. Many console tests repeat this same shape of move line plus diagram. The test helpers are already being cleaned up elsewhere: fixtures share `EngineThreadTest` and its `key_of`, and file reading comes from `uci_test`. So I want one small helper, `e2e::moved(move_line, fen)`, that returns exactly what `join` with `diagram` returns today.

It belongs in the shared console support with `join` and `diagram`, not in this test file, so the other console tests can use it too. Its output must match the old expression character for character, because every `EXPECT_EQ` compares the full text. The perft assertions do not change, and they still check that the node count is the same before and after the four undos.